The decoding helper writes its replies by hand. It builds the reply header field by field, trims the refusal reason and the colour note, and writes the pixels itself. The program's side has its own matching code, and so does the fake helper the tests use. The header describing this exchange sits under the image code, even though the helper lives with the decoder. Any change to the reply format has to be made identically in every one of these places.

What is wanted is a single shared description of the exchange that the real helper, the program and the test helper all use. The wire format should stay as it is.

Today the helper's `Refuse` fills a `DecodeReplyHeader` with `kDecodeReplyRefused`. It cuts the reason to `kDecodeMaxReasonBytes`, stores the text's length in the `width` field, and sends the header and then the text with `WriteAll`. On success, `main` fills a header with the kind (`kDecodeReplyShared` when the image was decoded in place, `kDecodeReplyPixels` otherwise), the width and height, `colourNoteBytes` and `colourWarning`. It then writes the note and, unless in place, the whole `rgba` buffer. Details like "reason length travels in `width`" are easy to get out of step when they are repeated elsewhere. The client decodes them with its own reader, and the fake helper builds headers itself.

I want the helper to describe its answer instead of encoding it. That means filling a reply value (kind, width, height, text, warning) and handing it, with an optional pixel pointer, to one sending routine in a shared decoder protocol header. That routine then owns the header layout, the truncation to the reason limit, and whether pixel bytes follow. The alternative of keeping `WriteAll` here and only moving the header file would leave the encoding duplicated. The request side and the status read in the program's helper-process code should probably move into the same module too, so both ends share one definition. The include of `files/write_all.h` then goes, and the old `image/decode_protocol.h` include becomes `decoder/protocol.h`. The top comment has to point there as well.

There are edge cases to get right. `Refuse` no longer sets a kind, so the reply value's default kind must be "refused". It also relies on the sender to cut an overlong reason, which I need to make sure it does. For an in-place result I pass no pixels, so nothing beyond header and note is written. For a pixel result the sender presumably sends width × height × 4 bytes from the pointer, and that has to match `image.rgba`'s size. The exit codes are unchanged: 0 when the send succeeded, 1 otherwise, and `_exit` still skips exit handlers.

The test helper should use the same sender for its well-formed modes ("good", "refuse", "shared"). It keeps raw `SendHeader` only for deliberately malformed replies. Tests should pin down that a refusal reason with a newline reaches the program intact, that pixel and shared replies still decode to the right picture, and that the program rejects a pixel reply whose size disagrees with the file's header, in both the larger and the smaller direction.